vantrel cannot report its own version. Its help is one general text that only works before a command: `vantrel pilots --help` passes --help on to the command as an argument. Scripts also have no machine-readable output from folders, battles or pilots. The tool should print its version, give per-command help even when --help follows the command, and let those three commands print a single JSON document.

Right now the Options struct holds only assumeYes, verbose, help, the registry and runner settings, and the command words. ParseOptions stops reading options at the first command word, so anything after it, --help included, is passed to the command as an argument. Run answers help with UsageText and nothing more. I'm adding version and json fields. I'm also declaring VersionText next to UsageText, and it returns "vantrel VERSION" and a newline. The parser has to accept --json anywhere, and --help or -h after a command. A command that really wants a literal "--help" argument then can't get one, and I accept that trade-off.

In Run, --version comes first. --help routes to a help command and passes the first word as the topic. --json is rejected with a usage error for commands that don't print JSON. Tests should pin these cases: "-V pilots list --json -h" parses into version, json and help; --json placed before the command still works; an unknown option still returns nothing.